Several drag tracker tests repeat the same setup boilerplate: a local string list for the log, a bare tracker, and a left-button recording handler labelled "L" wired to that log. The duplication adds noise around the actual behaviour each test checks and makes the setup easy to get subtly wrong when copied. I want these tests to share one compact setup so each test reads as just the events and expectations, with identical behaviour and assertions.

Right now first_move_starts_then_drags_then_ends and second_press_and_stray_events_ignored each declare a QStringList log, a drag_tracker, and then call add_handler with a new recording_handler(Qt::LeftButton, &log, "L"). The first test later compares log against the start/drag/end entries. The three lines are identical in both places and carry nothing test-specific. I could write a free helper function returning a tracker, but the handler holds a pointer to the log, so the log has to outlive the handler and stay at a stable address; returning both by value from a function would leave the pointer dangling or force awkward out-parameters. Making a small struct that derives from drag_tracker and owns the log as a member, registering the handler in its constructor, ties the log's lifetime to the tracker and keeps &log valid for as long as the tracker exists.

The derived type still exposes press, move, release, pressed, dragging and active exactly as before, so the test bodies stay unchanged apart from reading tracker.log instead of log. The expected log strings and the stderr expectation from streams_capture stay as they are. The dispatch test probably builds its own multi-button setup and should stay untouched. The tests themselves are the check: they should pass with exactly the same assertions.